The track-info reader writes each track's name, instrument ID, number, mute, solo, volume, pan and per-send values into the host's attribute list under short literal keys such as "trMu" or "tSBI" plus an index. The builders that read them back spell the same literals again on their own. One typo on either side silently drops a setting. Every set call also passes a bare true or false whose meaning is unclear at the call site. The host helpers also live with the builders and depend on the importer, so other parts of the code cannot share them. I want one shared set of track attribute names and readable update calls, with the stored keys unchanged.

Today the small attribute host in readTrackInfo forwards setInt, setFloat and setString straight to the host's IAttributeList, always with a trailing true. The call sites pass literal keys: "trNa" for the name, "ciid" and "cinr" for instrument ID and number, "trMu", "trSo", "trVo", "trPa" for mute, solo, volume and pan. Sends use indexedKey("tSBI"/"tSBE"/"tSBL", n). The pan, mute/solo/volume and send builders repeat those strings when they read the attributes back. Nothing ties the writer's spelling to the reader's, and the literal true says nothing about what it controls. In panAll, the opposite literal false makes the same choice the other way.

The fix I want is a single place that names the track attributes, as constants plus a function that builds the indexed send keys. I also want the attribute and parameter setters wrapped so the flag becomes a named choice. Keeping the flag as a bool with a comment would still leave every caller guessing. An enum whose Views value is 1 and Quietly value is 0, cast to the host's tbool, keeps the exact behaviour. Every reader call that passed true becomes Views, and panAll's false becomes Quietly. I prefer free functions taking the list by reference over methods on a wrapper class. The builders already work with raw host pointers, and free functions fit that style.

The helpers currently include the importer and take a TessaroImporter for mixerChannels and hostAllows. They only ever touch importer.host, so I will let them take the host session directly. I will also place them alongside the new attribute names, outside the builder folder. faderValue gets the same treatment: it takes the fader scale and file version instead of the whole importer. Every caller has to change its includes and pass importer.host or those two fields. That covers the mixer helpers, the send builder and the channel-apply code, and I still need to check for other users of the old header paths and of indexedKey, which goes away.

The main edge case is compatibility. The key strings must stay byte-for-byte the same as today. Attributes written under one spelling and read under another would otherwise vanish. The send key builder must produce the prefix followed by the decimal index, as indexedKey did. buildSends stops at the first index where any of the three keys is missing, so a mismatch there would quietly drop every send. The frozen-track path also sets mute to 1 after the file's own mute has been read, and it must still use the same mute name so the override still wins.

setString currently takes a u16string and passes c_str() to the host. The new string setter will take the u16string itself and do that conversion inside, so callers lose the raw pointer handling. The kSwitches table pairs "mute" and "solo" parameters with attribute keys. It should use the shared names too, which still works as constexpr as long as the constants are plain character-array constants.

A test should pin each attribute name to its current literal. It should check that the send key builder gives, for example, the bus prefix plus "0" and plus "12". It should also check that Views and Quietly convert to the host's true and false. Finally, a round trip is worth having: reading a track chunk with mute, pan, volume and two sends, then applying pan, mute/solo/volume and sends, should give the same parameter values as before.